When the calculator opens the store page, the store window always comes to the front and takes the keyboard. That happens even if the user went on typing or clicking in the calculator, or in another window, while the store program was still starting. Their keystrokes then land in the store. The window should still appear, but it should only take focus if the user is still waiting for it.

Today the store program's showWindow calls show() and then, every time, restores the window if it is minimized, raises it and activates it. That runs for a fresh window and for an existing one alike. StoreLink::open just sends Show, bumps m_awaited and waits for Opened. Starting the program can take a while; the start timer allows 20 seconds. In that time the user may have moved on, and the late activation steals their focus. Only the calculator knows what the user did during the wait, so the decision belongs on the calculator's side. I'll split the protocol. Show leaves the keyboard where it is, helped by WA_ShowWithoutActivating on a new window. A new "front" message raises and activates the window.

On the calculator side, open() records the focus window, clears m_movedOn and installs an application-wide event filter. Any key or mouse press while m_awaited is nonzero sets m_movedOn. So does a focusWindowChanged signal to a window other than m_askedFrom. On Opened, Front is sent only if m_movedOn is still false. The filter removes itself lazily, on the first event it sees once m_awaited is zero, which avoids threading a removal through every exit path. m_askedFrom is a QPointer, so a window that is deleted in the meantime reads as null. Several open() calls in a row reset m_movedOn each time, which is fine: the latest request is what the user waits for. Tests should pin the encoding and decoding of "front". They should also check that Front is sent after Opened when nothing happened, and not sent after a key press or a focus change.